On POSIX, the serial-port list can offer empty placeholder slots: device nodes that serial-core registers with no UART behind them. Only serial8250's empties are left out now, which clutters port pickers. Every slot whose UART type is unknown should be left out, and the documentation should describe that rule.

The enumeration comment says POSIX ports are the /sys/class/tty devices that have a driver and a /dev node. It leaves out serial8250 ports without a UART, so the rule is tied to one driver. That driver is only the usual source of the problem: its ttyS1..ttyS31 slots exist whether or not hardware is fitted. The real test is whether serial-core reports the slot's UART type as unknown, so I am basing the filter on that and naming serial8250 only as the familiar example.

Devices outside serial-core, such as USB serial adapters, probably report no UART type at all and must still be listed. I still need to check how the code reads the type. A test should pin down four things using a fake /sys: an unknown-type slot is dropped, a real ttyS and a ttyUSB are kept, natural ordering holds, and paths from KVR_UPLINKER_PORTS are still appended and de-duplicated.